The receive event on a terminal port can come late. When a packet threshold is set, the event wait estimates how long the remaining bytes should take at the configured rate and sleeps through that time before it looks at the port again. On a line that runs faster than its settings claim, such as a pseudo-terminal or a converter that ignores the rate, the packet can be complete while the wait is still asleep. The event should fire as soon as the threshold is queued, with no timing guesses and no VTIME changes left on the port.

Today `WaitEvent` calls `PlanInputWait` before every `epoll_wait`. On a terminal with a byte time, a threshold above 1 and no `WaitReadable` callers, that function sorts the state into Start, Complete or Newer. In the middle of a packet it computes `(threshold_ - queued - 1) * byteNs` in milliseconds, capped at 1000. It then takes the port out of the epoll set with `WatchPort(false)` and returns that pause as the timeout. `byteNs_` comes from the configured rate in `SetState`. `SetReadMinimum` is also given a firstByte flag, which sets VTIME to 1 so that the port wakes on the first byte of a packet. On top of this there is a pausing flag, a mid-wait nudge through `linesFd_` in `SetReceiveThreshold`, and an extra `readFirstByte_` check in the destructor.

The cause of the delay is the assumption that bytes cannot come faster than the settings allow. On a pseudo-terminal, or a USB converter that ignores the rate, a whole packet can land at once. The wait may still sleep up to a second, because each remaining byte but the last is counted at the nominal line time. The correction for slow lines only ever raises `byteNs`, never lowers it, so a fast line is never caught. The only gain from all this is fewer wake-ups inside the kernel below VMIN. With VMIN set to the threshold, user space is already woken only once the packet is complete, so the gain is small and the cost is latency.

I could clamp the pause, or skip pacing when the first pause overshoots. Either option keeps a timing heuristic and keeps the port leaving and rejoining the epoll set, which is fragile. I would rather drop the scheme entirely. The port stays in the set, `epoll_wait` blocks with -1, and every wake on `fd_` goes straight to `TakeInputEvent`, with the hang-up flag taken from EPOLLHUP/EPOLLERR. `WantedReadMinimum` goes back to 0 when readers wait or the threshold is 1 or less, and the threshold otherwise. `SetReadMinimum` always writes VTIME 0 and loses its firstByte parameter. The header loses the enum, the three helpers and the pacing fields. `<ctime>` is no longer needed once the monotonic clock helper is gone.

One edge case is the old Newer state. After a handler left at least a threshold's worth unread, VMIN was raised to queued+1 so the wait would not spin on old data. I still need to check how the port is first registered with epoll. If the registration is edge-triggered, as `WatchPort` used, leftover input gives no new wake and nothing spins. If it is level-triggered, this needs a second look. Another case is a hang-up. Before, it went through `TakeInputEvent(got, true)` without any pacing check, and that stays the same. `SetReceiveThreshold` now only reapplies VMIN. A wait that is already blocked picks up the new minimum through the kernel and needs no nudge through `linesFd_`.

The destructor simplifies to resetting VMIN when it is nonzero. VTIME is never left at 1, so a later program always finds VTIME 0. Callers of `SetReadMinimum` elsewhere need checking, though the old default argument suggests they already pass two arguments.

A test should cover a pseudo-terminal set to a low rate with a threshold of several bytes. Writing the whole packet at once on the other side should deliver the receive event promptly, not after a computed pause. Writing fewer bytes than the threshold should give no event. The test should also pin down that changing the threshold during a wait takes effect, that VTIME reads back as 0 after any threshold change, and that VMIN is 0 after the device closes.